The profile_route tool can show the profiles, jump the current profile to a location, stage and score, and print a mode's high-score table, but it cannot create a profile. To test a fresh player, someone has to start the game and type a name. The tool should be able to add a named profile, make it current, set its starting score, and then print the result the same way the other commands do.

The tool has three commands, show, jump and highscores, and main dispatches on the command name and argc. Jump already loads the profiles through the ProfileManager singleton, changes the current profile and saves. A new command fits the same pattern. It sets the data folder, loads the profiles, calls TryAddProfile with the name widened to a wstring, and selects the new profile as GetProfilesCount() - 1, on the assumption that new profiles are appended at the end. It then puts the given score into GetCurrentModeData().score, saves, and returns Show(folder) so the output matches jump. If TryAddProfile refuses the name, probably because it is a duplicate, empty or over the limit, the tool returns 1. The name is widened byte by byte, which only works for ASCII. That is fine for a test tool.

The header comment says that when profiles.dat is missing, the first profile is made as at a first start. Whether LoadProfiles followed by SaveProfiles really does that without the file still needs a check in ProfileManager. I also need to check that a new profile starts at the first stage. The usage text needs the new form added. Tests should cover: a new profile in an empty folder, a second profile becoming current, the score being stored, a duplicate name exiting 1, and the wrong argument count exiting 2.